The main window's tweak tree has no search. There are many tweaks, nested under parents. To reach a particular one, a user has to know where it lives and open branches until it turns up. I want a "Find Tweak" box that opens with Ctrl+F. The user types some words and presses Enter. That should jump to the next tweak whose texts contain every word, with its parents expanded, the item scrolled into view and its page loaded, exactly as if it had been clicked. F3 should go to the next match and Shift+F3 to the previous one. Escape should close the box.

The dialog builds its tree in BuildTree. It walks TreeItems(navigator_.Table()) and inserts each node under its parent's item, looking up the parent through a per-row vector that is local to the function. It stores each node's tweakId as the item data. Selection reaches the navigator only through OnTreeSelect, which reads the selected item's data and calls navigator_.Select. Once BuildTree returns, nothing remembers which TreeItem produced which CTreeListItem, so there is nothing for a search to walk. PreTranslateMessage only handles messages aimed at the dialog's own windows: the context-menu key, Enter, and a few others.

I'll keep two parallel members, treeNodes_ and nodeItems_. They hold the nodes in insertion order and the items they became. BuildTree clears both before it rebuilds, and it pushes onto them only when InsertItem succeeds, so the two vectors always line up. I'd rather keep the TreeItem values themselves than recompute text from tweak ids. The matching logic then works on the same node texts the user sees, and it stays in a separate nav helper (FindWords and FindNextMatch) that can be tested without any windows.

FindTweak turns the current selection into an index by scanning nodeItems_. If nothing is selected, or the selection isn't one of ours, the start is an empty optional, and the helper decides where a search begins. When a match is found, I send TVM_SELECTITEM with TVGN_CARET and then TVM_ENSUREVISIBLE. I deliberately don't call navigator_.Select directly. Selecting the caret expands the parents, and the tree's own notification then runs OnTreeSelect, so a find and a click share one path and can't drift apart. The function returns false when there's no match, so the box can report that.

The box itself is a CFindBox owned by the dialog and built with a callback into FindTweak. PreTranslateMessage must hand the box's own messages to it first, before the IsOwnWindow check. Otherwise the box's Enter and Escape would never reach it, and it could see the dialog's Enter handling instead. Ctrl+F is caught on WM_KEYDOWN when the key is 'F' and GetKeyState(VK_CONTROL) is negative. It opens the box over window_ and swallows the key.

The header needs the find box include, the accessor findBox(), the FindTweak declaration, and the member declarations. findBox_ has to be constructed after the pages in the initializer list, matching the declaration order. The lambda captures this, which is fine because the callback only runs once the dialog is live.

A test should create the dialog hidden over a hermetic registry. It should drive keys through PreTranslateMessage, holding Ctrl or Shift through the keyboard state. It should check that Ctrl+F is consumed, and that Enter on a word found only in a language-file title selects that tweak. For that tweak it should confirm the item data, the navigator's CurrentTweakId, that the parents are expanded, and that the item lies inside the client area. It should also check that F3 and Shift+F3 move forward and back, that a miss shows a status message, and that Escape hides the box.